Three handlers in the publish flow each build the same ending by hand when the user is no longer in the room. The join is refused in onJoinRoom, the user is removed in onQuitRoom, and the room is dismissed in onRoomDismissed. Each one sets the status line, the media-room teardown, the not-in-room next state and the warning text. The copies can drift apart. These three exits should behave the same way, should be defined in one place, and should keep their current visible behaviour.

Right now onJoinRoom (when the join fails), onQuitRoom and onRoomDismissed each fill an Ending field by field. The status is a one-item QStringList holding the message, teardown is Teardown::MediaRoom, next is NotInRoom, and warning is the same message. Then each passes it to endStream. The only thing that differs is the text: errMsg, reason, or the literal "房间已解散". If someone later changes, say, the next state in one copy but not the others, the window would act differently depending on why the user left. Nothing in the flow means that. There is already a precedent for this kind of helper: noMicrophone returns a ready-made Ending for the capture-side failure. So I'll add a parallel builder that takes the message and returns the room-left ending.

Unlike noMicrophone, this builder needs no member state, so I'll make it a static private member declared in the header next to noMicrophone. I'll add a comment naming the three cases it covers. The callers stay as they are otherwise. onJoinRoom still clears m_channelId before ending, and the two other handlers keep their quitting() guard, so early-return behaviour is unchanged. onChatKickOut builds its own ending and does not obviously fit the same shape, so I'm leaving it alone rather than guessing. A test should check that each of the three paths still produces the same message as status and warning, the media-room teardown, and NotInRoom as the next state, and that onJoinRoom still resets the channel id first.